Clicking the waveform to place a cut or read a sample value only works for 16-bit PCM, because the click maps through the data chunk's byte count. Files in other sample encodings need those clicks to land on the right sample and position, including long 8-bit files.

Today CutPositionForClick and SampleIndexForClick take the data chunk's byte count as a 32-bit D. Their formulas, such as i = floor((D - 1) x / (2W)), assume 2 bytes per sample. Once the wave keeps its encoding, graph, cutting and measurement all work on a 16-bit scale instead: D is dataSize for Pcm16 and 2 × sampleCount otherwise. For 8-bit data that is twice the byte count, so a data chunk near the 32-bit limit yields a D that no longer fits in 32 bits. I widen the parameter to 64 bits rather than keep passing raw bytes. Raw bytes would put click positions on a different scale from the graph and the cut lines.

Callers pass the wave's 16-bit-scale size, and value mode reads the sample through the wave, not with a raw 2-byte copy. CutLineColumn and DrawCutListLocked need the same widening. The implementations probably need a look so that (D - 1) × x is computed without overflow in 64 bits. The D of 0 or 1 cases, where no cut or sample exists, must still return false. Tests should pin down unchanged Pcm16 results, correct indices for 8-bit and 24-bit data, and a D above 2^32 that is not truncated.